The fault-injection sweep over the buffered file cache only runs the workload outside a transaction. In that mode a full cache writes back to make room. Inside a transaction the cache is meant to grow instead, and nothing should reach the disk until the commit's write-back. That path is never exercised under disk failures. I want the sweep to also run the same workload inside a transaction, over both the platform file and the engine file. With a failure at any read or write, it should check that no change is lost and no buffer stays pinned. It should also check that nothing is written before the commit.

Today the sweep test is parameterized on a single value, SweepStorage, which selects either the platform file or the engine file. The workload changes nine blocks through a six-buffer cache, reading with read-ahead and appending one. Since nine changes exceed six buffers, the full cache has to write back to make room partway through. Then a final WriteBack runs. Around each injected fault the test checks that the engine error matches, that ExpectNoChangeLost holds, and that a clean run leaves the disk equal to the reference.

The gap is the transactional path. The owner object has an in_transaction flag. Inside a transaction the cache should grow rather than evict dirty blocks, so the only disk writes come from the commit. A fault during the workload then behaves differently. The growth path and the ordering between the commit and the write-back are never hit by the sweep, so a regression there would go unnoticed.

I'll switch the parameter to a small struct, SweepCase, holding a name, the storage and an in_transaction bool. I'll instantiate four cases, covering both storages with and without a transaction. I considered combining the two axes with ::testing::Combine and a tuple. I chose explicit values with a name field instead, because it keeps the printed test names readable and the name generator trivial. Existing reads of GetParam() become GetParam().storage.

Inside each run I set owner.in_transaction from the parameter before arming the fault. Just before the final WriteBack I clear it, to model the commit. After disarming, the flag tells me where the run ended. If it is still true, the fault fired during the changes, before the commit point. In that case the disk must still equal the original image, since nothing may have been written before the commit. I then clear the flag so the follow-up write-back, which the sweep already uses to confirm every change lands, runs as a normal write-back.

A fault during the commit's own WriteBack reaches the catch with the flag already cleared. That case falls under the existing rule: every block either on disk as changed or still dirty. The non-transactional cases behave as before, since the flag stays false. One thing I'm unsure of is whether the counts assertions at the end still hold in the transactional cases, where fewer writes happen before the commit. The lower bounds on write operations likely still hold, because the commit writes all nine blocks. But I'll check that the sweep's read and write counts meet the minimums for every case.

The test should pin down four things. A failed transactional run leaves the disk byte-identical to the starting image before the commit. No buffer stays pinned afterward. The error surfaced is the engine error of the injected failure. A later write-back places every change on disk. The header comment needs rewording to describe both modes, including that inside a transaction the cache grows and the final write-back belongs to the commit.